Two spots in the workbook export code are wrapped in ways that do not match the project's formatter configuration. One is the short `FolderColumn` helper, which is split over three lines. The other is the `AddWorksheet` assignment, whose continuation line wraps oddly. Reformat both so the file is clean under the formatter and later diffs show no formatting noise. Behaviour must not change.

`FolderColumn` is a single expression: `UnknownColumn(layout)` plus one when `layout.HasUnknownColumn()` is true. It is spread across three lines, but it fits on one line within the column limit the formatter probably uses. It should be a one-line function like its neighbour `UnknownColumn`. The assignment to `ok` in `WriteWorkbook` checks that `range` has a value and that `package.AddWorksheet(...)` returns `XlsxResult::kOk`. The break currently falls inside the `==` comparison, which leaves `XlsxResult::kOk` on its own oddly indented line. A cleaner break is after `range &&`, with the whole `AddWorksheet` call and its comparison aligned under it on the next line.

Only whitespace changes. The logic is untouched: the short-circuit on `range`, the sheet name from `NumberedSheetName(package.WorksheetCount() + 1)`, and the folder column offset all stay the same. I could add manual line breaks elsewhere, but running the formatter is the simpler choice, and it keeps CI format checks happy. No new test is needed. Existing export tests covering sheets with and without unknown tags should still pass unchanged, and that is the check that nothing shifted.